The steam flow and gas flow reports always print their values and unit labels in the fixed written units. This ignores the units the user has chosen for display. Someone working in other units sees one set of numbers on screen and a different set in the saved report, and has to convert by hand. The two flow reports should follow the user's unit choice the way the property and thermal-process reports are meant to. Values, unit labels and decimal precision should all match what the user picked.

Today the flow report helpers in this file, row and fluidRow, format the raw value with formatFixed and label it with unitText(unit). Both always reflect the written unit. The entry points writeSteamFlowReport and writeGasFlowReport take only a path and the process, so the user's unit choice never reaches the report code. The other report writers are gaining the same ability through a thread-local scope in the report frame, together with reportValue, reportDecimals and reportUnitText. This file should use that same mechanism and not thread a UnitChoice through every append helper.

So each writer gets a const UnitChoice& parameter and opens a ReportUnitScope at the top, before any early return. The gas one returns early when there is no analysis. The row helpers convert the value with reportValue, widen the decimals with reportDecimals so large shown units keep their resolution, and print the label with reportUnitText. In fluidRow the kNoValue and NOT_SET check still runs on the raw value before any conversion, so missing values keep printing kNoFluidValue.

Every caller of the two writers needs updating to pass the current choice, and that still needs a look. Tests should cover three things. First, a report written with the default units must come out identical to before. Second, a report with a non-default choice must show converted values, padded unit symbols and the extra decimals. Third, the scope must restore the previous units afterwards, including on the no-analysis failure path.